gpu_arch prints one "quarn<N>" line per GPU architecture and always exits 0. Build scripts read an empty result as "no GPU". When standard output cannot be written, for example because it goes to a full disk, the lines are lost silently and the run still looks like a clean "no GPU". Failed reads of the topology directory or of a properties file also pass for a normal end. Failed output should be reported and give a non-zero exit status. Read errors should at least be reported on standard error. Everything else should keep working as it does now.

Today `main` picks the nodes path, with a fallback, and calls `traverse_directory`. That function loops over `readdir` and skips "." and "..". It builds the entry path with `snprintf`, calls `stat`, keeps only directories, builds "<entry>/properties" and passes it to `process_properties_file`. That function reads the file line by line and prints `quarn%d` with `printf`. Nothing checks the `printf` result, `main` returns 0 unconditionally, and the header comment says the status is always 0 on purpose.

Two kinds of failure vanish. Standard output is buffered, so a write error shows up either as a negative return from `printf` or only at the final flush during exit, and by then nobody can react. Both `readdir` and the line read return null for end of data and for an error alike. The loop never clears `errno` before `readdir`, so an error and a normal end look the same. A read error in a properties file likewise ends the scan early with no trace.

For output, I want to keep the tool's spirit of carrying on where it can. So I won't abort on the first failed `printf`. I record the first failing `errno` in a static and take `EIO` when `errno` happens to be 0. At the end of `main` I call `fflush(stdout)` explicitly and check `ferror(stdout)`, which turns the hidden exit-time flush into something I can see. If anything failed, I restore the saved error into `errno`, call `perror("write")` and return 1. That makes "write: <error>" the last message, and the header can promise it. Checking only `ferror` at the end would lose the specific error. Keeping the first error rather than the last matches what actually went wrong first. For reads, reporting is enough. I set `errno = 0` before each `readdir` and call `perror` only if it is non-zero on null. After the line loop, `ferror(file)` triggers `perror("fgets")`. Neither changes the exit status.

The existing `snprintf(...) < 0` checks look protective but do nothing useful. A negative return means an encoding error, not truncation, and truncation is the only thing that could happen here. I'd rather call the calls plain and say in the comment that a too-long path is cut short without notice. Entry names are at most 255 bytes, so with the fixed locations this doesn't happen. GCC tends to warn with `-Wformat-truncation` when the return value is ignored, so I silence it around the properties path only, and only for GCC, not clang.

Some edge cases. The `errno` after a failed `printf` is read right away, before any other call can disturb it. A `perror` between `readdir` calls may change `errno`, but resetting it before each call covers that. If output failed earlier and the final flush also fails, the first error stays. The header gains a Usage line and the new status rule, and `<cerrno>` must be included. The build scripts that call this tool probably should start checking the exit status, and that still needs a look.

Tests should pin down a few things. A normal run prints the same lines as before and exits 0. Running with stdout redirected to /dev/full should give exit status 1, a last stderr line starting with "write:", and no output. A properties entry that reads with an error, such as a directory named "properties" under a node, should produce an "fgets:" message while the other nodes are still printed and the status stays 0.